Drawing the version graph of a long history is slow. Every request for change counts re-reads and re-parses every tree object, keeps a copy of every entry name and id string per tree, and throws away everything it learnt about which trees are walkable and how many files they hold. Nothing carries over to the next call, even when the store has not changed. Counting should be fast on large stores, and a result that will stay true should be reusable on later calls. Counts must still come out right when an object file is replaced, damaged or removed between calls.

Today `TreeChanges` works on text. `intern` maps each id string to a node in `m_index`. Every `PreparedTree::Entry` owns its name as a `std::string` and an `EntryId` that parses 64-hex text into a digest or keeps the raw text. `prepare_tree` sorts entries through an index vector unless a name is empty or contains a slash. `count_changes` takes string ids and compares names as strings. Every instance starts empty, so each call reads each reachable tree again through `read_object`.

The cost is memory and parsing per entry, and no memory across calls. The graph side already lists the store and numbers its objects by digest. So I want `TreeChanges` to speak in those numbers. Its constructor receives `KnownIds`: a `find` from id text to number, plus an optional `soon` hint so the caller can prefetch. It also receives a way to turn a number back into text, and a `remembered` callback that returns a stored `WalkableShape`. Ids the caller does not know, such as a prefix or something missing from the listing, get numbers from `known_count` upward through `m_other_ids`. `m_node_of` maps any object number to a node, created lazily in `at`. Names go into a shared `NameTable`. It is striped by hash with a mutex per stripe, since trees are probably prepared on several threads. Each distinct name then gets one `uint32_t`, and equal ids mean equal names.

That equality lets the merge in `count_changes` test `name != name` for the added branch. Ordering still needs the bytes, so `name_less` compares the interned `string_view`s. That matches the earlier `std::string` ordering, and `prepare_tree` still sorts with that ordering. Saves write entries in name order, so `prepare_tree` first checks for strictly ascending names and sorts only when needed. On a repeated name it marks the tree irregular and restores the stored order, because `walk_tree` keeps the later of two equal paths.

Remembering is the delicate part. A node seeded from `remembered` is Walkable but not loaded. So `flatten` and the pair loop in `count_changes` must call `load` before reading entries, and must take references only after loading. A finding can only be kept if it cannot silently change. Text ids outside the caller's numbers may be prefixes, and a delta object rests on other files, so both are marked `fragile`. That is why I switch to `read_object_with_chain`, which reports `delta_links`. Fragility spreads upward in `finish_walkable` from child trees. `for_each_lasting` hands back only known, walkable, non-fragile nodes that were not themselves remembered.

Between the listing and the read, a file can vanish or be rewritten. If a remembered-walkable tree no longer reads, I treat it as empty and mark it fragile. If it reads with a different regularity, I keep the remembered shape. In both cases I set `m_read_failed`. `count_changes` resets that flag per call and reports, through the new `lasting` out-parameter, whether both sides are lasting and nothing failed. With no `from`, only `to` is checked. A caller can then decide whether to cache the counts.

Tests should check several things. Sorted and unsorted inputs must give identical counts. A duplicate name must fall back to flattening with stored order. Names whose bytes are above 0x7f must order as before. A remembered shape must be used without reading the object, and a tree reached only through a text prefix or a delta must never come back from `for_each_lasting`. Finally, deleting or rewriting an object between listing and counting must clear `lasting`. The graph code that caches counts per commit must be updated to pass numbers and to store what `for_each_lasting` reports.